Several calculation engines each read the same exchange inputs by hand: the round-tube diameter and wall thickness from qvsys.WEB, the design strength from qvsys.STA, and the rib spacing from qvsys.ZEB. The copies differ only in small details, such as how many lines precede the rib spacing. A change to any file layout has to be made in every engine. The engines should share one reading of these inputs and behave exactly as they do today.

In this engine, read_section reads the tube when there is no TOS section. It opens qvsys.WEB, reads the kind byte, and skips three lines for kind 3 or two otherwise. It then reads D_cm and t_cm. Next it reads fd_MPa as the first real of qvsys.STA. Last it skips one line of qvsys.ZEB and reads rib_spacing_mm. The lumbra engine carries near-identical copies of the tube and strength reads, and the quorat and varnok engines of the strength and rib-spacing reads. Pirvex skips two ZEB lines before reading a2_mm. So the shared rib-spacing reader needs to take the position of the line to read, not a fixed skip count. Here I pass 2; pirvex passes 3.

I replace the three blocks with calls to read_round_tube, read_design_strength and read_rib_spacing from the common exchange-inputs header. I chain them with && after run.ok() so that failure still stops reading at the same points. The helpers probably need to return false both on open failure and when the run is not ok. That needs a check, because the old code tested run.ok() between the steps. A test should pin the kind-3 skip and confirm that rib spacing comes from the second line here and the third in pirvex.